The demo server reports failures that reach the operator (opening the database, preparing the data directory, parsing the command line) as ad hoc std::variant values that carry a QString. Callers and tests dig them out with std::get_if and holds_alternative. These failures should use the project's shared result type, so that checking success and reading the error or value is uniform and short.

Right now Database::open returns std::variant<std::unique_ptr<Database>, QString>. Every caller has to check for the error with std::get_if<QString> and then pull the pointer out with std::get<std::unique_ptr<Database>>. openDataDirectory repeats this three times. Tests pull the pointer out with std::get too, mostly without checking first, and an unchecked std::get would throw if open failed. parseOptions uses a three-way variant in which the error is simply one of the alternatives. I'm switching the declaration to tarvel::Result<std::unique_ptr<Database>> and including result.h, which also makes this header's own <variant> include unnecessary. Each error return becomes tarvel::fail(message), and the success path still returns self.

Callers change with it. openDataDirectory tests !opened, forwards opened.error(), and takes the value with std::move(opened).value() or **opened. The writeDemoAccounts check moves to the result's truth test, so that function probably returns a Result too; I need to confirm this. parseOptions keeps a variant for Options versus HelpRequested, wrapped in a Result. The tests only need to show that ":memory:" opens, that ok() holds, and that the value moves out.